The parameter tree's "Add Embedded Chart" command is always shown disabled, both in the toolbar and in the context menu. A user who selects a parameter cannot use it to put that parameter on a dashboard as an embedded chart, though the analog, thermometer and digital gauge commands all work. I want it to behave like those gauge commands. It should be enabled when a parameter is selected and playback is stopped, and disabled while playing. Using it should add the parameter to a gauge tab as an embedded chart.

Right now CParamTreeView::QueryCommand groups ID_ADD_EMBEDDED_CHART with ID_PID_PROPERTIES and sets state.enabled to false. OnCommand swallows it and does nothing. The comment says embedded charts come with the dashboards. Now that dashboards and CEmbeddedChartView are being wired in, that reason no longer holds. ID_PID_PROPERTIES still has no dialog, so it stays disabled by itself.

The simplest fix is to treat the embedded chart as one more gauge class. The three gauge commands already share a path. QueryCommand calls CheckParamState against CParamGaugeView, and OnCommand calls AddParamToParamView with the class chosen by GaugeClassOf. I'm adding ID_ADD_EMBEDDED_CHART to both case groups and mapping it to CEmbeddedChartView in GaugeClassOf, which means including its header. Another option is a separate tab type like ID_ADD_CHART uses with CParamChartView. That doesn't fit, because an embedded chart lives inside a gauge panel. Reusing the gauge path also gives the same playing/stopped rule and the same "Gauge %d" tab naming for free.

This test pins the command states. The case table changes so that ID_ADD_EMBEDDED_CHART expects enabled with a selection while stopped, and I'm adding a new case expecting it disabled while playing, matching the analog gauge pair. The toolbar string encodes each action's id plus enabled flag. Id 32805, which was "-", now becomes "+" with a selection and stopped playback. The other toolbar entries keep their expected states. ID_PID_PROPERTIES keeps its disabled expectation, which guards against it being enabled by accident. It would also be worth confirming elsewhere that the command really creates an embedded chart inside a gauge tab.